When the operator has no stored connection and picks a data source at the ODBC prompt, any login typed there is accepted and kept. That includes a superuser or a login that may create roles. The chosen connect-out string is then published and ends up in the stored strings and the cache. The product should never keep an administrator's login. A login typed at the prompt that administers the server should be refused with a clear message pointing to the workstation login, and nothing of it should be published or written anywhere.

Today, odbc_Connect calls the connect lambda when connect_in is blank. If there is a loginForm, it first asks platform::promptForDataSource for a choice. After a successful connect, it copies the output buffer, capped at the smaller of outputLength and strnlen, straight into st.published.connect_out. It sets mODBCConnected to -1 and marks the allocation connected. It copies connect_out into gConnect_out, and the rest of the function works from that published string. Nothing checks who the typed login is. An operator typing a superuser's credentials has them carried forward into storage.

The check has to happen after the connection exists, because only a live session can tell what rights the login has. It also has to happen before connect_out is assigned, since everything downstream reads from the published field. So I will build the output string into a local chosenOut first. Then I ask a helper whether that login administers the server, meaning it is a superuser or may create roles. Only if the answer is no do I move chosenOut into connect_out. The helper lives in connection/LoginRights.h; its implementation in that unit still needs writing and a look. I gate the check on a new prompted flag, set only when the prompt actually ran. A connect_in that was passed in or stored is left alone: this refusal targets what the operator typed. On refusal I show a message box using I18N key "27", with fallback text naming the workstation-login reset. I set rc to SQL_ERROR and return from the lambda. I still need to confirm that the existing SQL_ERROR path tears the connection down, since connected was already set to true before the refusal.

One edge case is the order of the flags. mODBCConnected and allocated.connected are set before the refusal. The cleanup code should probably see the connection as open so it disconnects it. The helper also has to cope with a connect-out string that psqlODBC has percent-encoded.

Tests should pin down the cases with a real Postgres server. A NOSUPERUSER NOCREATEROLE login must still be listed and stored with that login's User ID. The server's own superuser and a CREATEROLE login must each be refused. For them, the registry file, the cache file and the shown DSN label must stay exactly as they were before the attempt, and the administrator message box must appear.